Many tests in the suite start child processes: a copy of the test program as a concurrent or killed writer, the real wallpaper binary, helper programs, or outside tools. Where the environment does not let a process start children, these tests fail, and the failures look like real faults in history writing, importing, exporting or batch runs. That hides real regressions and makes the suite unusable in such sandboxes. These tests should instead skip with a clear reason where children cannot be started, and still run normally everywhere else, across every test file that depends on a child process.

In this history test file, processesWriteAtOnce runs several writers at once, and aWriterKilledHalfWayLosesNoCommittedRecord starts QCoreApplication::applicationFilePath() through QProcess and then kills it. The import, export, batch and crossed-out-price tests probably reach a child as well, through the program or a helper. None of them checks first whether a child can start. So where process creation is refused, they fail on a QVERIFY about the child or the data it should have left behind, and the cause is hidden.

I want one shared check, kept in the common test support header, that each such test calls as its first statement. I don't want each QProcess call site to handle start failures on its own. A failed start inside a test is ambiguous: it could mean the environment forbids it, or it could be a real bug in a helper. It is better to ask once, up front, and QSKIP with a plain reason. The other test files get the same call, plus the include of TestSupport.h where they lack it. This file probably includes it already, which needs a look. Placement matters. In salesAreImportedOnce_data the check goes in the data function, so every row is skipped together. In TestSway's initTestCase and TestXfce's init the whole class or each test is skipped. A check placed after QFETCH would still work, but putting it first keeps the reason clear.

Tests that need no child stay untouched, so they keep running in restricted places. The check itself should be cheap and must never report "cannot start" on a normal machine. Otherwise it would silently skip coverage. What the tests should confirm is that, in an ordinary run, none of these cases is reported as skipped, and that under a policy refusing process creation they are reported as skipped rather than failed.